The simulator's --help describes --fault in one cramped sentence. It lists the kind names, but it never says what each kind does to a reply, what the optional MS and BYTES fields mean for that kind, or what their defaults are. It also never says which command letters a fault can be put on. Anyone writing a fault scenario today has to read the source to find out. The help should explain every accepted kind and every command letter, and give an example that actually parses. That way someone can inject a fault correctly from --help alone.

Right now parseSimOptions registers the fault option with a long description string. It packs in the syntax LETTER:OCCURRENCE:KIND[:MS[:BYTES]], the list of kind names, and three short examples. QCommandLineParser wraps all of that into the option column. The help text comes straight from parser.helpText(). Nothing there says what "split" does with MS and BYTES, that "wrong-letter" takes its replacement letter from BYTES, or that j, k, I and O get no reply, so on those only vanish makes sense. The meanings and defaults exist only in the simulator's fault handling. A user cannot find them.

One option description can't carry a table of fifteen letters and ten kinds, and the parser would reflow it badly anyway. So I'll shrink the option's description to the syntax and a pointer to "below". Then I'll append a separately built section to the parser's help when help is asked for. This is the one place helpText is produced, so the addition lives there.

The kind descriptions belong in the faultKinds table, which already maps each name to a SimFault::Kind. Adding a third field there keeps name, kind and explanation together. Nobody can add a kind without seeing where its help goes. For letters I'll add a parallel table, letter plus description. I'll note that J and l count blocks while the others count frames. That matters for OCCURRENCE, and the packet letters j and k would otherwise confuse people.

The defaults I write into the text must match what the simulator actually uses: 63 ('?') for wrong-letter, 40 bytes and 20 ms for split, 600 for burst, 16 for garbage, 1 for bad-status, 500 ms for delay, and never coming back for vanish without MS. I need to double-check each of these against the fault implementation, because the help now promises them. Garbage has a subtlety: with MS above zero it goes out in its own write, MS later. Two-replies behaves differently on n, where it sends a progress report and the result. Bad-crc applies to the result of G, N or n, and to the proof for K. Those cases deserve wording of their own.

The formatting needs to be stable enough for a test to find things. Each letter line starts with two spaces, the letter and two more spaces. Each kind line starts with two spaces and the name padded to 13 columns. Then I'll add one example line beginning with "  tessara-sim ", a split on the second J block and a vanish at the first n. That example has to be valid under parseFault and the option parser. Otherwise the help teaches something that fails.

The test in the simulator program suite should pin down three things. Every kind parseFault accepts appears as a "\n  name " line. Every letter in KGLJNHmohjklnIO appears as a "\n  X  " line. The example line, cut out of the help and fed back to parseSimOptions, parses and yields a non-empty fault list. That keeps the tables and the parser from drifting apart later.